An XML property list body that contains a raw NUL byte, whether inside a plain string or a CDATA section, currently crashes the whole process during parsing because libplist asserts. Such a body should instead be refused with an ordinary response parse error that mentions NUL. The format should be left as Unknown.

Today parsePropertyList hands any non-binary body straight to plist_from_xml. libplist's XML reader cuts a string at a raw NUL but keeps the full length, and an assertion then fires. In leafValue, PLIST_STRING goes through plist_get_string_val, a copying getter that asserts the string has no NUL. So a malformed server body can end the process. XML allows no NUL character at all. I want to reject the body with a memchr over the whole buffer before calling plist_from_xml. That is cheaper and more reliable than trying to repair or detect truncation after libplist has parsed. Binary plists can legitimately carry NULs in strings and data. For them I switch leafValue to plist_get_string_ptr and plist_get_data_ptr, which read by length and need no free. That drops the OwnedString wrapping for these two cases, and the memchr needs the cstring header.

The test should feed both a NUL inside a string and one inside CDATA within an array. It should check that error is set, that its domain is ResponseParseErrorDomain, and that its description contains "NUL". It should also check that format stays Unknown. That last point holds only if the function sets format to Unknown before this branch, which is probably true but needs a look.